The data-window operations (committing a typed cell, cut, delete, paste, sort, duplicate) reach straight into the global application session. They use it to redraw, to find the list of open series, to create a new series window and to check the series limit. Fit kinds and graph kinds are bare integers such as 0, 1, 6 and 8, so code and tests are hard to read. I want these operations to receive what they depend on from the caller, and to use named fit and graph kinds. They can then be reasoned about and tested on their own, with the same behaviour as today.

Today `CommitCellEdit`, `CutCells`, `DeleteCells` and `PasteText` each finish with `App().Redraw()`. `CheckSeriesLimit` counts `App().DataWindows`. Series creation pulls its row count, forced series number and slot table from the session. `SortRows(s, ascending)` hands only the direction to `PrepareSeries`, which probably gets any log-axis settings from global state. Fit type is an int compared against 0. `ClearFitColumn` sets it back to 0 and maps graph types 3 and 6 to 1 and 7 to 2. The tests write the same raw codes, such as `FitType = 8` for the natural-log fit and `GraphType = 6` for line-with-fit.

The root problem is the hidden dependency on the session. These functions cannot run without a fully built `App()`, and nothing in their signatures says that they redraw or touch the series list. I want the caller to pass a redraw target and the series list explicitly. Sorting should take the log-X and log-Y flags as arguments. Duplication should receive the list, a way to make a new data window of a given row count, and the redraw target. An option the code already suggests is to keep the global and simply hide it behind a helper. That would leave the coupling in place and make no signature more honest, so I am not doing it.

For readability, the integer codes become enums. The fit kinds I need are `None`, `Linear` and `NaturalLog`. The graph kinds are `Line`, `Bar`, `Fit`, `LineFit`, `BarFit`, `LineBar` and `None`. The fallback rule lives in one function, `FitFallback`: `Fit` and `LineFit` go to `Line`, `BarFit` goes to `Bar`, and everything else is unchanged. `ClearFitColumn` uses that function, and its header comment should describe the rule in words instead of numbers. `YFIT` gets a clearer name, `FittedY`.

Several other things have to change with this. Every caller in the windows has to pass the session, which presumably satisfies the redraw interface, and has to pass the current log settings into `SortRows`. The list and slot bookkeeping move onto the series list. Allocation failure gets a named constant instead of the literal 7777. The default print colour 2 becomes a named enum value. Includes shrink because the operations no longer need the session header. I still need to check any other user of `CheckSeriesLimit` and of the old allocate/release free functions.

There are edge cases to keep. Committing the same text twice stays a no-op. A new X with an empty Y under a fit still fills Y from the curve, and stays empty where a log fit is undefined at X <= 0. Editing Y still removes the fit, resets the graph to `Line`, sets the fit type to `None` and zeros B. `ClearFitColumn` does nothing when no fit is shown, even when the graph type is `BarFit`. The duplicate limit still beeps once and shows the message "Sorry the number of series is LIMITED to 21."

The tests should follow the new signatures and nothing else. They pass `App()` as the redraw target. They call `SortRows(s, asc, false, false)`. For `DuplicateSeries` they pass `App().DataWindows`, a lambda calling `App().NewDataWindowOf(rows)`, and `App()`. The fallback table should cover every graph kind except `Line`, including the kinds that stay the same, and should check the no-fit case. An enum class cannot be streamed into a gtest message, so the failure text casts the graph kind to int. The existing expectations on cell text, row counts, series numbers and the limit message stay as they are, to show that behaviour has not moved.